Checking whether a folder is empty opens a second descriptor for it, and on a drive mounted through FUSE (exFAT here) each open is one more trip to the drive's program. The check should answer the same way, with no descriptor of its own.

Today `holdsNothing` wraps `heldCopy(fd)` in a `FolderListing` and asks for one entry. It is empty only when the listing opened, gave no entry, and did not fail. The copy is its own descriptor, so on FUSE it costs an open request on top of the read. `FolderBatches` already reads a folder's names straight through a descriptor, a batch at a time, so I use it on `fd` itself. The callback only notes that some name came. After each `Batch` I return false once a name has come. A batch that brings none just reads on. `End` means empty, and `Failed` keeps the present rule that an unknown answer is false.

One edge needs a look. Reading through `fd` moves its read position, and a later reader of that folder may assume it starts at the top. Where inode numbers may change, the install now proves lone members by their moves alone, so this check may be one of the few reads left. A test on the FUSE-mounted exFAT drive should count requests and pin down that an emptiness check opens nothing beyond `fd`, while still telling an empty folder from a full one.